The region benchmarks only cover smooth, compact shapes: a disk, a star and blobs. None of these stresses connected-component labelling with a great many tiny runs and components, which is the case most likely to expose a slow path in our code or in OpenCV's. I want a random-noise input, covering about 30 % of the pixels and reproducible between runs, benchmarked for 4- and 8-connected components at 1024². I also want OpenCV's label image allocated outside the timed loop. Otherwise the comparison charges the peer for an allocation that our side never pays.

Today `makeShape` builds three kinds of shape. Kind 0 is a disk of radius 0.4·size, kind 1 is a star polygon, and kind 2 is blobs. All three are offset by `shift` for the second operand. `registerAll` loops `kind` over those three, both sizes (1024 and 4096), every op and every side, and `kNames` has three entries to match. Every one of these shapes has long runs and few components. So the components benchmarks (ops 4 and 5, which call `components(4|8)` on our side and `cv::connectedComponents` on the peer side) never see the many-runs, many-labels workload where union-find bookkeeping and run storage dominate.

I'll add kind 3 as noise. A `std::mt19937` fills a size×size byte mask with `g() % 10 < 3`, which gives roughly 30 % set pixels; the modulo bias is negligible here. The mask then goes through `CTavGeoRegion::fromMask`. I seed it with `size + shift`, so the pattern is fixed from run to run and the second operand still differs from the first. The noise ignores the centre `c`, so I handle kind 3 before the disk branch. I'm building from a mask and not from a calculator because noise has no geometric description, and `fromMask` is probably the natural entry point for it. `kNames` grows to four entries, with "noise30" as the new one, and the kind loop goes to 4.

Noise only makes sense for some combinations. At 4096² it would hold millions of single-pixel runs, which is probably very slow to set up and would swamp the timings. The set operations, moments and the rest don't gain much from it that the blob cases don't already show. So in `registerAll` I skip kind 3 unless the size is 1024 and the op is 4 or 5. The existing CopyFloor filter, which allows only ops 0–2, already removes noise from that side, so the two conditions don't conflict.

The label matrix is the fairness fix. At present `cv::Mat labels` is a local in `run`. OpenCV allocates it on the first timed iteration and reuses it after that, which puts a one-off allocation inside the measured loop. With noise the label image is the dominant output, so that cost matters more. I'll move it into `Case` as `labels`, preallocated as CV_32S at size×size in `getCase` next to `ma`, `mb` and `out`, and pass `c.labels` to `connectedComponents`. Because `Case` is cached per (kind, size), the buffer also persists across benchmark repetitions. Our side still allocates its component vector on each call, and that is intended: it is part of what our API returns.

To check the change, I'd confirm that only the noise components benchmarks register, on every side except CopyFloor, and only at 1024. I'd also confirm the mask is identical across runs for a fixed seed. A useful guard, in the spirit of the agreement checks the polygon benchmarks now do, would compare our component count for each connectivity with OpenCV's return value minus one for the background before timing starts, so that the noise case can't quietly measure two different answers.